The command-line tool has no way yet to drive the device tools that the window offers. Today the tools verb table is empty, so a user cannot switch the sensor's power, set the logger's clock, or read the status panel from a script. I want three verbs, `power on|off`, `set-clock` and `status`, that run against a port given with `--port`. They should print the same fields the window shows, one labelled line each, and return exit codes that tell success, busy, login needed and error apart. Then the tools can be scripted and tested as programs.

Right now `verbosHerramientas` returns an empty table, so the dispatcher knows none of the tool verbs. The operations themselves already exist elsewhere: `alimentacionSensor`, `ajustarHoraDispositivo` and `leerEstadoDispositivo`, along with the configuration read `leerConfiguracionDispositivo`. What is missing is the thin layer that parses arguments, builds an `Operacion` from the context's feedback and prompts, calls the operation, and turns its result into output and an exit code.

Every verb needs a port, so a small `conPuerto` helper reports a usage error when `tienePuerto` is false. For the exit code I want more than pass or fail. Scripts need to tell a busy device or a missing login apart from a plain failure. A failed operation only hands back a bool, but the status messages it emitted along the way are collected in `c.feedback.estados`. So on failure I scan them with `salidaDeEstado` and return the first `SalidaOcupado` or `SalidaLogin` I find, else `SalidaError`. I could add an error enum to every operation, but that would ripple through code the window also uses. Reading the messages the user already sees keeps the CLI consistent with them.

`power` takes exactly one argument, on or off, and anything else is a usage error. The operation takes 0 for on and 1 for off, and I pass those values through unchanged. `set-clock` prints `LFechaHora` and `LFechaHoraUTC` only when it succeeds. `status` is the subtle one. The window reads the sensor type and power-up time from the configuration it holds, and the CLI has none. So I seed a `PaginaConfiguracion` with `valoresIniciales` using `opcionMQTT` and `opcion4G`, then read the device's configuration into it first. If that read fails I return at once with nothing printed. After the status read I print the labels whenever the page differs from a default `PaginaEstado`, even if the operation reported failure. A bad sensor reading still fills the other fields and marks the level as ERROR, and the user should see that. This needs `operator!=` on `PaginaEstado`, which I should confirm exists.

Labels use the field names the window binds, written as "name: value" through `escribirSalida`. Values arrive already formatted by the operations, in the locale and time zone, so the verbs pass them through as they are.

Tests should run the binary against the simulated logger with a chosen locale and time zone. `status` after login should print the full block, exit 0, and power the sensor on and then off. A sensor reading of -1000 should give exit 1 with `LNivelSensor: ERROR`. Without login, `status` should give exit 3, print nothing, and never touch power. `power` cases should cover on, off, busy (exit 2) and bad arguments, and check which power commands the simulator saw.